Two test areas each carry their own hand-rolled search for consecutive free loopback ports. The bus server process tests need three in a row, and the configurator tab connection tests need two. The searches work differently: one binds the ports, the other connects to the next port and treats a refused connection as "free". We want a single shared way for tests to obtain N consecutive free loopback ports, so the behaviour is consistent and maintained in one place.

In the server process helper, `ServerProcess::FreeBase` makes up to 50 attempts. Each attempt binds port 0 on loopback through the local `BindLoopback` and reads the assigned port back with `getsockname`. It then binds base+1, and base+2 only if base+1 succeeded, and never tries base+1 when base is 65533 or higher. It closes whatever it opened and returns base when all three bound; otherwise it tries again, and throws only after 50 failed attempts. The configurator test's `FreePortPair` works another way. It takes a `LoopbackPeer`'s port, skips it when it is 65534 or higher, and calls base+1 free if a `TcpClient` connect to it fails. That only shows nothing is listening there. It does not show the port is bindable.

I plan a shared test support helper, `FreeLoopbackPorts(count)`. Both `FreeBase` and `FreePortPair` become one-line wrappers, and the callers keep their existing names. The bind-based approach is the stronger check, so the helper should generalise it to any count. It must guard against running past 65535 and close every descriptor, including on partial failure. The server file then no longer needs `BindLoopback`. Its socket-related includes may become unused and need a look. The port-taken exit code constant stays.

Both test targets need to compile and link the new support source, so the build files need checking. Like the current code, the helper releases the ports before returning, so a race with other processes remains. A small test should check that the returned base plus count-1 ports can all be bound at once. It should also check that a count near the top of the port range is handled without overflow.